When the adapter cannot select a device on the bus, the error message prints the address in decimal after a "0x" prefix, so address 0x0B is reported as "0x11". The message should show the real hex address, two uppercase digits, so users can match it to their wiring and to tools.

In LinuxI2cAdapter::Open, when Select fails the error is built as "0x" + std::to_string(address7). std::to_string gives decimal, so the prefix is wrong for any address above 9. I'll format it with std::snprintf and "0x%02X" into a small char buffer, which means including <cstdio>. I could build it with a stringstream and hex/setw/setfill, but a fixed buffer with snprintf is shorter and reads more clearly. I cast to unsigned and mask with 0xFFF so the output is at most "0x" plus three hex digits, which fits the 8-byte buffer with no truncation even if an unexpected value gets through.

A test has to reach this path. Range checks reject addresses like 0x80 before Select, so the fake ioctl needs a way to make I2C_SLAVE fail for a valid address. I'll add a slave_errno field to FakeI2cNode and have the fake return it. The test sets it to EBUSY, opens 0x0B, and checks the exact text "cannot address device 0x0B on /dev/i2c-7".